When the score table for the matching game or the catcher is written back after a game, each stored name goes through Unicode and back. Names that are not valid code page 932 come back changed or mended: a lone lead byte, an unassigned code, or a stray byte. The table should keep every name exactly as it was stored, byte for byte. The pupil's own name should be written as registered.

Today ScoreRow holds the name as a QString. ScoreTable::rank fills it from r.Name.toUnicode() and takes the new pupil's name as a QString. ScoreTable::records then rebuilds each record with SjisString<10>::fromUnicode(row.name). That round trip is where the bytes are lost: any name the decoder cannot map faithfully comes back different. The table screen already holds the pupil's name as an SjisString<10> from the roster and converts it to text only to pass it into rank. So the cleanest fix is to keep the raw SjisString<10> in ScoreRow and convert to Unicode only where the list widget shows it. Adding a fix-up pass after records() would not work, because the original bytes are already gone by then. rank's parameter becomes const SjisString<10>&, and records copies row.name straight across. Callers have to follow: TF_Game_Kiroku passes s.Roster[s.PlayerNo].Name directly and calls toUnicode for display, and the existing tests build the name with fromUnicode.

A test should store names with a lone lead byte, an unassigned code and bytes such as ff or fd, and give the pupil an invalid name too. After a game, the file should be the new record followed by the stored ones, unchanged. The fuzz target should also check that each written Name equals its row's name.